A USB session created with a monitor mode (for example OS_MONITORMODE_CLIENTNOLOAD) should drive the real device monitor once the program's services have started. Today that path probably has nothing to reach, so the session behaves as if no monitor exists. Starting and stopping the monitor, turning on console tracing and reading the filter file should all work through the session. Calls the monitor cannot answer yet should fail cleanly: log an error saying they are not available, return a failure, and clear their outputs.

The session layer (COsUsb) takes a monitor mode, and a test in the init suite already covers what happens when no monitor is available: construction ends early. The session code probably has no direct link to COsMonitor. As far as I can tell, nothing in OsServicesStart supplies one, so in a normal program a monitor-mode session never reaches the monitor. The device monitor tests only exercise the monitor on its own, never through a session.

I plan to install the monitor behind a port during OsServicesStart, right after the inet functions load, rather than having the session code include and construct COsMonitor itself. The port keeps the dependency one-way: the session stays ignorant of the monitor, the services layer does the wiring, and a test can clear it. That means the init test that expects the early exit must now clear the port first, modelling a program whose services installed no monitor.

Through the port, MonitorStart and MonitorStop reach COsMonitor, and ReadFilterFile returns the filter contents. FilterSet, NicsGet and NicsSet have no answer yet. Each should log "COsMonitor::<call> is not available yet..." as an error and fail. FilterSet must also null the caller's list pointer rather than leave a stale value, NicsGet returns null, and NicsSet returns false.

The new test pins down several things. Construction logs "new COsMonitorImpl". MonitorStart(true) succeeds and switches console tracing on. ReadFilterFile returns the list it was given. The three unfinished calls fail with their exact log lines. The stop log appears after the explicit MonitorStop and scope exit. I still need to check that destroying the session after an explicit stop doesn't stop the monitor twice in a harmful way.